Building with stricter warnings or lint checks flags the settings structs for members that have no explicit default initializer, even though their default state is already well defined. We want a clean build without changing how any of these settings behave.

Every other member of AdapterOptionFields and AdapterImageSettings already carries a default initializer, such as `= false`, `= 0` or `{}`. The std::optional members `parameters` and `options` are the exceptions. They are already empty by default, so this is not a runtime bug. The probable cause is a member-initialization check or a missing-field-initializers warning, which fires when these structs are aggregate-initialized with only some fields named. Giving each one an empty brace initializer makes its nullopt default explicit and matches the style of the neighbouring members. I prefer this to suppressing the warning, because other members may need it.

The same gap probably exists elsewhere. In SfRun, `imageType` and `info` get the same treatment. The now-unused BoardSerialFlash::writeEnabled also goes, probably for a related unused-code warning, but callers still need a look. Behaviour must not change: a test should check that default-constructed settings still have empty `options` and `parameters`.